The panel window's tests have grown into many small functions and data rows that check the same behaviour more than once. The notification record has its own test apart from the click tests. The equal-colours fallback is separate from the refused-colours test. Each border pixel is its own data row. Some click and size rows only mirror other rows. Trim the suite to fewer, denser tests that still pin down the same behaviour: the codes sent, the notification's sender, id and point, colour refusal and fallback, the minimum size and the border colours. Failures must still say what went wrong.

The panel tests are spread thin. The clicks test replays a script of presses and releases and compares only the list of notification codes. A separate notifyRecord test builds its own host and panel, with id 1012, clicks once, and checks hwndFrom, idFrom, code and pt. The equal-colours fallback, where Red on Red gives black text on the 0xc0 face, sits in its own function next to refusedColours. The border test is data-driven: border_data lists fourteen points with their expected colours, and border fetches one per run and compares hex strings. This part of the suite is being slimmed along with the map, map-window and bitmap-window tests, so I want the same coverage in fewer places.

The notification record does not need its own test. Every notification the clicks spy records already carries hwndFrom, idFrom and pt, so I can check all three inside the loop that gathers the codes. That checks the record for every code the script produces, not just for one NM_CLICK. The loop compares idFrom with 1013 and pt with panel.mapToGlobal(pos), so I need to confirm that clicks creates its panel with that id and sends every event at one point called pos. notifyRecord also moved its host to a non-zero position and placed the panel at an offset inside it, which tested the conversion to global coordinates properly. I should check whether the clicks setup keeps a comparable offset. If it does not, the pt check could pass for a wrong conversion.

The equal-colours case belongs in refusedColours. Both are about which colours the panel will accept, so I put the Red-on-Red construction at the top with a short comment and leave the existing refusal checks after it. For the data rows, I drop the right double-click and "two clicks" rows from clicks_data and the "narrow" row from minimumSize_data. Left double-click already covers the double-click sequence, and "both small" and "flat" cover clamping on each axis. I should still check that the right button's double-click is handled by the same path as the left one and not by a separate branch. Otherwise dropping that row loses real coverage.

For the border, the alternative the code suggests is to keep border_data and only trim rows. I prefer to move the points into a local table inside border and loop over it. That keeps one grab of the 40 by 30 image, not fourteen. The colour meanings move into a comment describing the two steps: shadow on the top and left and light on the bottom and right for the outer step, black and then the button face for the inner step, and the back colour inside. Negative coordinates still count from the far edge.

The cost is that a loop stops at the first mismatch and loses the named rows. So the failure message must carry enough to find the pixel: I use QVERIFY2 with the table's x and y and the actual pixel in hex. The run ends are kept in the table. The points at -2 and -3 are there so that a shadow or black run one pixel too short or too long shows up.

The tests must still pin down the exact code sequences, the sender pointer, the id and the global point on every notification. They must also pin down the fallback colours, the refusals, the clamped sizes, and all fourteen border samples.